When the extension's report goes into a pipe whose reader has quit, as with "| head -c 10", the process dies from the signal. The same happens when a shared file is written past a file-size limit. No report is written, and temporary files may be left behind. These writes should fail with their reason (EPIPE, EFBIG) like any other failed write. The run should then still write its report, print the error on standard error and exit with a status that tells the truth.

At the moment NSExtensionMain keeps the default dispositions for SIGPIPE and SIGXFSZ. Both default actions end the process. So a write into a closed pipe, or past RLIMIT_FSIZE, never returns an error. Our error paths are never reached: the "couldn't be written to standard output" message, exit status 74, the cleanup of temporary files, and the report saying nothing was stored. I could handle EPIPE and EFBIG at each write site, but the signal kills the process before any such code runs. The simplest fix is to ignore both signals with std::signal at the start of NSExtensionMain, before anything is written. The write calls then return -1 with errno set, and the existing reporting takes over.

The tests should pin down three cases. With a closed pipe, in plain and in --json format, the run exits with 74 and names EPIPE. For the share extension under a file-size limit, the exit status is 3, "opened" is empty, EFBIG is named and no ".tmp-" file remains. For the sign action under a limit, the exit status is 0, "stored" is false and "File too large" appears.